Bash completion for the orvo command line offers commands, options, device names and a device's stream labels, and little else. Commands that take a sender or a receiver get every stream of the device. Nothing completes the SENDING_DEVICE:LABEL form that a route takes. A device that is away, or one that accepts connections and never answers, can hold the shell for seconds or make the completion fail. Completion should offer what each command takes where it takes it, including NAME:LABEL sources, and should give up on a silent device within about a second.

Today the hidden complete command knows four kinds: commands, options with an optional command, devices, and streams for a device. For streams it resolves the device and opens an om::HttpSession with a RequestTimeout of 2000 ms and 2 s. It then lists senders and then receivers, with nothing catching errors. An unknown device or a failed request probably surfaces as an error from the completion call rather than as an empty offer. Each request has its own timeout and nothing caps the total, so a device that takes connections but never replies can cost several seconds of shell time.

I'll move the device reading into a helper, labels_of. It takes the device, the directions to read and a prefix for each label. It uses shorter timeouts of 700 ms, 1 s and 1 s. Before starting each direction it checks an overall deadline of one second from the start. The whole body sits in a try block, so whatever labels are already gathered stay offered and the rest is dropped silently. The deadline only stops a new direction from starting. A request already in flight still runs to its own timeout, so "about a second" is the aim and not a hard bound. I think that is acceptable, and it is still much shorter than before.

With that helper, streams becomes labels_of over both directions. New senders and receivers kinds read a single direction, so commands that want one side don't offer the other. The sources kind covers SENDING_DEVICE:LABEL, which needs a helper of its own, sources_of. Bash splits words at colons, so the script will probably have to pass the typed word joined back together. Device names may themselves contain colons, so I check every colon in the typed word, not just the first. The text before a colon counts as a device if it is a valid IPv4 address or matches a listed name. If so, I offer that device's senders prefixed with "DEVICE:". Otherwise I offer each listed name followed by a colon. A failure to read the device list just means no names are offered.

The script also needs to tell positional words from option values. For example, it must know that the word after --label is a value and not the device. For that I add a flags kind that prints the options taking no value, in long and short forms. These come from the named subcommand, if the first word names one, and from the top-level app. I skip positionals and anything whose get_expected_max is not zero. If get_subcommand throws for an unknown word, I fall back to the app alone. The usage error text gets updated to list the new kinds.

Outside this file, packaging/orvo.bash-completion has to call the new kinds per command. It also has to quote offers for where they land on the line: inside an open quote, or after the last colon that bash treats as a word break. Labels with shell-special characters such as $, & and parentheses must come out usable.

The test should simulate how bash splits a line at blanks and colons and what part it replaces. It should check that each command gets the right offers, and that labels with awkward characters complete correctly. It also needs a device that accepts connections and never answers, and a check that completion against it returns nothing within about a second instead of hanging.